Today, when qpdf cannot rewrite the PDF that cairo produced, the program quietly falls back to cairo's raw output. That output lacks the TrimBox, the metadata and the language, and a file without the trim boxes is useless to a printer. That failure should be reported as a composition error instead of being hidden. Separately, large books are slow to write because everything is composed in a single pass. It should be possible to compose a book in several independent parts concurrently and join them into one finished PDF with the same metadata.

Right now `TDocumentoPdf::Terminar` closes the last page and checks the cairo surface status. It then hands `FBytes` to `PosProcessarPdf`, building the metadata inline from `FTitulo`, `FAssunto`, "pt-PT" and `FSangriaPt`. If that call throws a `std::exception`, it returns the unprocessed `FBytes`. That silent fallback is the first problem: a book PDF without TrimBox goes out looking fine and fails at the print shop. I want a qpdf failure to surface as an `EZelta` with the same "O PDF não se deixou compor (…)" wording used for cairo failures. The `e.what()` text goes into the parentheses.

The second need is splitting. The book writer is going to compose two halves of a book in separate `TDocumentoPdf` instances on separate threads and then join them. It needs each half as cairo wrote it, not post-processed, because `PosProcessarPdf` gains an overload that takes several parts and merges them before applying boxes and metadata. So I split `Terminar` in two. The new `Fechar` does the page close, surface finish, status check and returns the raw bytes by moving `FBytes`. `Terminar` calls `Fechar` and then post-processes. Since `Fechar` moves the buffer out, the comment noting the document is useless afterwards matters. Calling both would hand qpdf an empty buffer.

To let the caller reuse this document's metadata when joining parts, I collapse the three loose fields into a single `TMetadadosPdf FMetadados`, exposed through `Metadados()`. The constructor sets its title to "ZELTA" to keep the old default. `DefinirInfo`, `DefinirMetadados` and `DefinirSangria` now write into that struct. Because the header now needs the `TMetadadosPdf` type, the post-processing include moves there, and the source file no longer includes it directly. I'm assuming the struct's language field defaults to "pt-PT", since I stop passing it explicitly. That needs a look in the post-processing header.

Tests should pin down that `Terminar` throws `EZelta` rather than returning bytes when qpdf rejects the input. They should check that `Fechar` returns cairo's output without a TrimBox. And a normal `Terminar` should still carry the title, subject, language and trim boxes, including the sangria inset, with the title defaulting to ZELTA when no info is set.